The app object keeps the open document spread across many loose members. There is a header that still carries its own legacy copies of the MADI, AES and SDI lists, and beside it sit separate live channel lists, with dialog state mixed in among them. After a load, the header's legacy lists keep whatever they held before, so the same data exists in two forms that disagree. I want the document gathered into one coherent whole: a header with no channel lists, the source channels together, and per-document UI state kept apart. Loading, saving and failures should then behave exactly as they do now.

Today `KorvoTumletApp` exposes `config` as a `RoutingConfiguration`, and that type still holds `madi_channels`, `aes_channels` and `sdi_channels` from the old file format. Next to it are the lists the app actually edits: `madi_channels`, `dante_channels`, `aes_channels`, `embedded_channels`, `sdi_channels`, `video_groups` and more. The load tests record the result. Loading a current file leaves `config.madi_channels` with whatever was pushed into it beforehand; the comment says "legacy lists stay as they were". Loading a legacy JSON fills `config.madi_channels` with three entries, because the converter copies the whole record into the header. The header is meant to hold name, author, buzz-out fields and timestamps, yet it also carries a stale second copy of the routing data.

The cause is that the header type has two jobs: document metadata and the old on-disk record. I plan to give the header its own type, `DocumentHeader`, with no channel lists. The source lists go together into a `SourceInventory`, reachable as `doc().sources`, and the video-side lists sit beside it in `doc()`. The converter changes to match: it returns `out.sources` and `out.sdi_channels` in place of `out.lists`, and it no longer puts the legacy lists into the header.

The code offers a smaller fix: delete the three legacy fields from `RoutingConfiguration` and leave every other member flat on the app. I reject it. It leaves the document as a loose set of members that load and "new configuration" must each reset one by one. The app-object test already lists things that "belonged to the old document" and have to go with it: group number edits, buzz-out assignments, the reorder target. Putting the document behind `doc()`, and the dialog state tied to it behind `session()` (rename, edit author, add group, reorder, buzz-out), lets a replacement swap whole values and not chase each field. Application-level flags such as `unsaved_dialog_open` and `update_window_open` stay on the app.

This test file then mostly needs its accessors rewritten. The assertion that the header's legacy MADI list survives a load goes away, since that list no longer exists. So does the check that the legacy header holds three MADI entries; the converted `sources.madi_channels` check covers it. In the failure test the snapshot becomes a `DocumentHeader` compared against `doc().config`, along with the MADI list, recent files and revision. The rename-instead-of-save case now reads `session().rename.open` and `session().rename.text`. The fixtures that seed AES, embedded and video-group data go through `doc()`.

The behaviour at the edges has to stay the same. A current-format load takes `modified_at` from the clock, not from the file. An AES id in a legacy SDI slot resolves to nothing. Each failure case leaves the document, the current file and the unsaved flag untouched. Save writes a fresh `modified_at` to disk while the in-memory header keeps its own. An empty name is written as "Audio Configuration" but stays empty in memory. Only the exact text "New Configuration" sends the user to rename. The 200-channel write-failure case and auto-save must still see edits made through `doc().sources`. The other test files that reach into these members need the same rewrite; the app-object, conversion and source-panel ones are known, and any others still need a look.

The tests should pin down several things. A load replaces every source list, so the AES entry seeded before a current-format load is gone afterwards. The legacy file converts into three MADI channels, one AES channel and one SDI channel with four slots, and the first slot points at the second MADI channel. The header fields match the file, except that `modified_at` is set to the load time. A fresh app's sources equal an empty `SourceInventory`.